A very thin mesh whose input already crosses itself, such as a noisy plate about 0.6 mm thick with its faces passing through each other in places, makes the simplifier redo the whole mesh at Extra low (a detail level of 1 mm²). Merges across the thin part cross the opposite face. The local repair at the detail level cannot take that crossing away, so the run falls back to simplifying everything again. That costs time and keeps more triangles than needed. Simplifying such a mesh should settle these places locally and never restart the whole run.

Today, when the first result meets itself, SimplifyMesh repairs the faulty places with merges at the detail level in growing rings. Where that fails, it puts the input back round the place and simplifies it again with every merge tested. When that also fails, it reruns the whole mesh. On a squashed noisy box the two faces lie very close. A merge on one face can poke through the other, and the repairs at the capped cost cannot undo it. The putback probably leaves the same crossing too, since the input itself crossed nearby. The whole-mesh run is then the only way out, and it keeps more triangles.

The fix I want adds one more local step before the whole-mesh run: whatever crossings remain after the putback go through the repairs again, this time at any cost. The option comment already allows merges at any cost round folds the input held. This extends that to crossings of the run's own that neither the repair nor the putback took away. The few triangles merged there are far cheaper than redoing everything. I'll update the maximumError comment, the reruns description in the report, and the comment in SimplifyMesh. The repeated repair passes check small changed regions, so ChangedTrianglesMeetingOrFlat should not build a tree over the whole mesh each time. When few triangles changed, it can build a tree over those alone and give the same answer. Its test should then cover both a 1-in-8 and a 1-in-64 changed share, with one meeting pair forced to have a changed member so the sparse path has something to find.

In the crossings test I'll add the plate at error 1.0 with up to 7 reruns. For every case I'll pin down that no whole-mesh restart happens. The reruns count alone can't show that, because it also counts repairs. Instead I'll watch the progress callback: a share that falls back to 0 after being above 0, and then rises again, means the whole mesh was simplified again. The count of such polls must be zero.